The exact power calculation for comparing two independent binomial proportions (the pooled z test, one- or two-sided) gets slow as the group sizes grow. It checks every pair of success counts, so the work grows with the product of the two supports. That cost adds up when the power is evaluated many times, for example while searching for a sample size. I want this power to be much cheaper for large samples. It must return the same values as today, including the rule that a pooled proportion of 0 or 1 never rejects and the one-sided direction rules.

Right now `proportionsIndependentBinomialPower` has a double loop. For each k1 in the support of `t1` it walks every k2 in `t2` and recomputes diff, the pooled proportion and var0. It skips a pair when var0 is not positive, when diff² is below threshold·var0, or when the sign of diff goes against `side`. The pdf of every pair that survives goes into `inner`. Each pair is cheap, but the cost is |t1|·|t2|, and that is the whole problem.

The rejection set in k2 has a simple shape, and I can use it. For fixed k1, diff is linear in k2, and so is the pooled proportion. That makes var0 a concave quadratic in k2, so diff² − threshold·var0 is a quadratic with a positive leading term. When 0 < k1 < n1, the pooled proportion stays strictly between 0 and 1, so var0 > 0. At k2 = k1·n2/n1, diff is zero and the expression is negative, assuming threshold is a positive critical value, which I should confirm. So the test rejects on a lower tail and an upper tail around that centre. Below the centre diff is positive, so `side > 0` only uses the lower tail and `side < 0` only the upper tail. I can find each tail boundary by bisection and add up the tail probability from a prefix-sum array over `t2.pdf`. That brings each k1 down to a logarithmic cost.

I could solve the quadratic for its roots in closed form, but rounding near the boundary could then disagree with the direct test by one count. To avoid that, the bisection calls the same rejection predicate, pulled out into a lambda shared by both paths. Every count is then judged exactly as before, as long as the predicate stays monotone on each side of the centre in floating point. I expect it to, but a comparison test should check it. I take the split as floor(centre), clamped to [t2.first − 1, last2]. That way the support of `t2`, which may start above zero, is handled, and so are an empty lower side and an empty upper side.

For the lower side I keep the invariant that lo rejects and hi does not. lo starts at the virtual index first − 1, and if the split itself rejects, the whole prefix up to the split counts. For the upper side, hi rejects and starts at the virtual last2 + 1, with a shortcut when split + 1 already rejects. The sums are then upTo[lo − first + 1] and upTo.back() − upTo[hi − first]. The virtual ends give an empty sum when nothing rejects.

When k1 is 0 or n1, the pooled proportion reaches 0 or 1 at k2 = 0 or k2 = n2. var0 is zero there, and the quadratic argument no longer holds. Those two rows keep the plain term-by-term loop, which is cheap because there are at most two of them. The value of `t1.pdf[i] * inner` is added up the same way, and the setup of `threshold`, `scale` and `side` stays as it is. `<vector>`, `<cmath>` and `<algorithm>` may need to be included if they are not already.

A test should compare this against a brute-force reference over a grid. The grid should cover unequal and very small n1 and n2, probabilities near 0 and 1 so that the supports get trimmed, p1 equal to p2, both one-sided directions and two-sided, and several levels. It should also include rows where k1 is 0 or n1. The agreement has to be tight, not just approximate, because the goal is identical rejection regions.